The tests for the two programs' main windows each keep their own copy of the same test helpers. One has a paint-event recorder and the other a paint-event counter. Both also have a hand-written block that waits for the image file dialog's list, walks it with the keyboard and collects the file name label's text. The copies have drifted. One waits only for two rows, while the other also checks the first name. I want one shared version that checks exactly which files are listed and in what order.

Today each test file defines a small event-filter class on the form or a control. One records every paint region into `regions`, and the other only increments `paints`. Each file also finds the dialog's "listView", waits with `QTest::qWaitFor`, focuses the list, presses Home and then Down, and appends `lbFileName`'s text after each key. The first file waits only for `rowCount == 2`. The second also checks that row 0 is "a&b.Kelpt". Neither checks the full list, and when the wait times out all we see is a bare QVERIFY failure.

I'll move the recorder into a shared `cardtest::PaintRecorder`. It needs to expose a `paints()` count for the counter's use and probably still keep the regions the dump test compares against; I need to confirm that header covers both. The list walk becomes `labelAtEachListedFile(dialog, label, names)` in the main-window checks. It waits until the listed names equal `names` exactly, then presses Home and one Down per further name, and returns the label's text at each step. Because it returns a value, QVERIFY can't be used inside it. It reports through `QTest::qFail` with the actual and expected names and returns an empty list. Taking the expected names, rather than a count, pins down the sorting the second test cares about and gives the first test the same strictness. The callers pass {"a.Kelpt", "b&c.Kelpt"} and {"a&b.Kelpt", "card.Kelpt"}.

The two test files then drop the `<QListView>` and `<QPaintEvent>` includes and their local classes, and switch `PaintCounter` uses to `cardtest::PaintRecorder` with `paints()`. The shared source gains the QFileDialog, QListView and QAbstractItemModel includes, and the header gains a forward declaration and an updated top comment. The existing assertions on `labelled` and on paint counts should pass unchanged. A wrong listing should now fail with a message naming what was actually shown.